Destroying the runtime while a task is still queued or suspended on one worker can crash. It happens when that task holds strands, timers or streams belonging to another worker. Teardown should drop such leftover work cleanly whatever the worker order, with no use-after-free.

Right now the destructor calls shutdown(), and the vector of unique_ptr<io_context> then destroys each context one after another. Each io_context destructor first shuts down its services, dropping queued handlers and suspended coroutine frames, and then destroys them. Say a coroutine suspended on worker 1 holds a strand, a timer or a stream_descriptor of worker 0. Worker 0's reactor and strand service are freed first. When worker 1 later drops the frame, those objects' destructors reach into memory that is already gone. The order in which the workers are declared cannot fix this, because a task may reference any worker.

So I want two-phase teardown. First call execution_context::shutdown() on every context so all queued work is dropped while every reactor still exists. Then call destroy() on every context. Those members are protected in io_context, so I need a small subclass that exposes them. contexts_ holds that subclass, and context() still returns io_context&.

The header comment on shutdown() also has to change: work that has not run now stays queued until destruction. The blocking pool could still post into a runtime that is being torn down, so main's exit path needs a look. It should probably join the pool, with a timeout, before the runtime is reset.

The test should do this: spawn a coroutine on worker 1 that creates a strand, a timer and a pipe stream on worker 0, then suspend it on a long wait. Then shut down and let the runtime go out of scope. Under AddressSanitizer, that test should come out clean.